The main window class carries a long, flat run of public state fields. Drive-dialog results, compilation totals and job progress all sit side by side, and tests and dialogs reach into them directly. This makes it hard to see which parts of the program own which state. The fields should be grouped by their purpose so each concern is addressed through its own group. Behaviour should stay exactly as it is.

Right now the main window header declares sdk_NoDisc, IsItDVD, ModalOK and str_InitMessage as loose members. Beside them sit compilation counters such as int_TotalSize, int_MaxChars and date_Compilation, and a block of job state: str_EraseError, bool_Finalizing, sng_Percent, int_WriteSpeedUnit and more. The read-disc thread writes main->sdk_NoDisc and main->IsItDVD directly. The erase-done handler and the speed list code probably also touch their fields by name. Nothing ties these fields to the dialog or routine that fills them.

I'm moving them into small aggregate members on the window: Drives for what the shared drive dialogs leave behind, Totals for the compilation totals, and Job for job progress. They come from windowgroups.h and jobprogress.h. I'm choosing plain member structs over accessors or a separate object because every caller only needs a mechanical rename, like w.sdk_NoDisc becoming w.Drives.sdk_NoDisc. The defaults should carry over as they are, for example sdk_NoDisc starting true and int_MaxChars starting at 127. I still need to check that the new structs keep those initialisers.

Every user has to follow the rename. That covers the read-disc thread, the erase form and erase-done handler, and the speed-list code that sets int_WriteSpeedUnit. It also covers the compilation and job routines, which I still need to look through. The tests in this file only check sdk_NoDisc and IsItDVD after a drive is chosen, after eject, and after refresh. Their expectations stay the same and only the paths change, which pins down that the regrouping leaves the drive-reading behaviour unchanged.